The Jobs test fixture and the FailedReceiveShowsNothingOfItsOwn test are harder to read than they need to be and check more than the test is about. The fake driver's name reply sits in its own braced block, so the switch reads unevenly. The test, which should only show that a failed symbol receive displays nothing by itself, also pins the exact wording and icon of unrelated data-file send and receive messages. That makes it break on message edits that have nothing to do with its purpose. It should check only its own behaviour.

In the fixture, `onGetCommand` answers four query kinds. Case 8 builds the slot name ("DATA0", "Label0" or "Btmap0" followed by `block[4] + 1`) inside a braced block so it can declare a local, and that block breaks the one-line style of the other cases. I want to compute `name` once before the switch, next to `type`, and let case 8 just fill nine zero bytes and copy it in. The string is then built for every query, including cases 5 to 7 that ignore it. The ternary accepts any `type` value and `to_string` accepts any byte, so this costs only one small string build per query and cannot fail. The replies stay byte-for-byte the same.

FailedReceiveShowsNothingOfItsOwn currently goes on past its point. After checking that `ReceiveSymbol` fails and `prompt.shown` stays empty, it calls `ShowTransferResult` three times, for a failed symbol receive, a failed data send and a successful data receive. It then asserts all three texts and that the last icon is `MessageIcon::Information`. Only the first call matters here: the caller shows "Error receiving Symbol file!" and nothing else appears. I'll drop the two data-file calls and assert that `Texts()` is exactly that one string. The exact assertion also still proves the failed receive added nothing of its own.

The dropped data-file wording and icon checks may deserve coverage elsewhere. Whether another test already pins them needs a look before I count that coverage as kept. The catalog tests are being loosened in the same spirit, for example to a substring match on the firmware message.